The installation folder is taken from the stored ROOTPATH setting, in either the user's or the machine's settings, so a stale or wrong value sends programs, libraries and certificates to another folder. The folder should always be the running program's own. The setting should remain only as a record for the family's other programs, rewritten when it no longer matches.

Today KVRGetOstrelRootPath reads ROOTPATH from HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, and trusts any non-empty value. Only when neither has one does it fall back to KVRProgramFolder and set isDefault. So whatever the settings name decides where files are taken from, including the certificate lookup. An ordinary user can write their own settings, and administrators start programs from this folder. I'll make the function always return KVRProgramFolder. I'll replace isDefault with recordOutdated, which may be null. It is true when the user's ROOTPATH is missing or differs from that folder, compared ordinally and ignoring case. I won't just drop the setting, because the family's other programs still read it.

TStartUpForm::DoLSClassInit then re-records the folder through KVRSetOstrelRootPath when recordOutdated is set, and on every setup start. The header comment must say all this. Tests should cover several cases. Values planted in both hives must still yield the program folder, with outdated set. Recording with a bare program name must clear outdated. Recording another folder must store it and still read as outdated. Certificates must never come from a planted folder.